Two things go wrong around the port and the link test. A long report restores the driver's normal time-outs whenever the port's read time-out happens to equal the long report value. That means a port the user opened with that value on purpose loses its own settings. Only a port opened for the report should get them back. Also, when the link test is refused, the driver forgets the open receipt, even though the printer still holds it with its items. The receipt can then no longer be cancelled properly. The driver should keep what the printer keeps.

Today TLongReportPort records the port's number, speed and time-outs when it takes over the link. It then guesses whether its caller opened the port just for the report by comparing readTimeout_ with kLongReportReadTimeout. If they match, it swaps in DriverState.PortWriteTimeout and PortReadTimeout, so the print-end wait afterwards does not run on the long time-out. The guess rests on a coincidence of values. A point-of-sale program could open the port through OpenPort or DoOpenPort with that same read time-out, or set it with SetPortTimeouts. The report would then hand that program the driver's defaults instead of its own values.

I want the link to remember how the port was opened. I'll add a LongReportPort flag on TPrinterLink and a DoOpenLongReportPort entry for the console's range dialogs. That entry opens through DoOpenPort with kLongReportReadTimeout and marks the flag afterwards, because DoOpenPort itself clears it. Both DoOpenPort and OpenPort reset the flag right after replacing CommPort. OpenPort does this even on the path where the values do not fit, since a new unopened object is in place and the old one is gone. The early return from RefusedWhileOpen happens before any of this, so a refused open leaves the flag alone, which is right because the old port stays.

I considered keeping the timeout comparison and adding a separate "opened by the console" value, but any check on the timeout value can still collide with a user's choice. The flag says exactly what happened. TLongReportPort then tests link_.LongReportPort in place of the equality, and its header comment needs the same wording change.

The second problem is in EnsureLink. After the '#' link test, it treats any answer, kOk or kErrNak, as having ended the receipt, and it clears ReceiptOpen, ItemCount, VatTotals, the doubt and the damage mark. That is true only when the printer acknowledges. A refusal means the printer still holds a receipt with items. If the driver drops its record of that receipt, the caller can no longer cancel it cleanly.

The receipt fields are moving into one TReceiptState member, DriverState.Receipt, so I'll call Receipt.LinkTested(r == 0) and let it decide, and update the comment to say that a refused test leaves the receipt in place. The earlier reset of VatTotals, which skipped an open receipt so its end could still send its totals, becomes Receipt.LinkReset(). I'm assuming it keeps that rule, but I still need to check it in the new type.

Tests should pin down a few cases. A port opened normally with the long read time-out keeps its own time-outs after a long report. A port opened through DoOpenLongReportPort gets the driver's normal ones back. A later ordinary open clears the mark again. For the link test, an acknowledged '#' leaves no receipt open. A refused one keeps Receipt.Open() true with its items, so a following cancel works. Also worth checking: after a reconnect the next sale still goes through without a fresh CommunicationInit.